When the engine loads its own default pictures (the wait cursors after a load or game reset, the lookback arrows), a missing file should give a placeholder. Today each caller flips the optional-image setting by hand around the load. If the load throws, that setting is never restored and later script loads stop reporting missing pictures. The behaviour should be centralised so it cannot leak.

In textAfterLoad I save e.gfx.optionalImage, set it to 1, load both wait cursors through loadImage, then restore the saved value. textResetGame and textLogResetGame repeat the same save/set/restore by hand. If loadImage throws partway, the flag stays at 1. Every later script loadImage would then quietly accept a missing picture. That stretch of code just releases, picks a name and loads, but loadImage is probably able to throw, since errors such as reportScriptError may unwind.

I'll add loadOptionalImage next to loadImage. It sets the flag, calls loadImage, and restores the flag on both the normal and the exception path before rethrowing. All three callers switch to it. I could wrap the whole cursor loop in one guard instead, but a per-call helper keeps each call site a single line. The extra save and restore is cheap.

A test should load a missing cursor name and check two things. First, a placeholder appears. Second, optionalImage keeps its earlier value, including when it was already 1, and after a load that throws.